Typing a result (W or L) in the game header fills in two marks, won and lost, but Ctrl+Z takes back only one of them. After one undo the sheet and the saved game are left half-changed: for example, the lost mark is cleared while the won mark is still set. One Ctrl+Z should take back the whole typed result, both in the sheet and in the file, and nothing typed before it.

Today `SheetModel::setData` turns a typed result into two calls to `BoxScore::set`, one for `kRecordWins` and one for `kRecordLosses`. Each call that changes its cell pushes its own `Change` onto `m_undo`, so `undo` pops only the losses change and leaves the wins mark in place. A grouped change that holds several cells, or a begin/end grouping API, would be more general. But the only case is a pair of cells, so I add a `withLast` flag to `Change`. When `undo` pops a cell change that carries it, it also restores the change below it and pops that one, inside the same write that already saves the restored row. I only restore the partner when it is a cell change (ordinal not 0) and its row can still be found. Row removals pass false.

`set` needs a return value. If the wins cell already held the text, nothing is recorded, and the losses change must not attach itself to some older, unrelated change. So `set` returns whether it recorded anything, and the caller passes that as `withLast`. `set` also ignores the flag when `m_undo` is empty. The header declaration and the comment there need updating, with `withLast` defaulting to false so other callers stay as they are. The test should set the team name, then wins, then losses linked to wins, and save. After one undo, the file's wins mark should be cleared and the losses cell empty, while the team name is still "Eagles". That shows the pair went back together and the earlier edit was left alone.